When a request made through CWinInetHttpBase fails before it is sent, the registered callback is never told that it finished. This happens with an empty or null URL, an unreadable URL, no open session, an aborted session, or a connection that cannot be made. Callers that rely on the finished notification are left waiting. The callback should receive the failed result and the URL however the request ends.

Today Request returns false straight away on a null or empty URL. The call to OnFinished sits at the very end, after HttpSendRequestW. So every early return taken while cracking the URL, connecting or opening the request skips it. Only requests that reach the send step report anything. I could add the callback call to each early exit, but that is easy to miss the next time an exit is added. Instead I'll move the work into a private exchange helper that only returns a bool, and have Request call it once. Request then reports the result to the callback in a single place. A null URL becomes an empty string, so the address passed to OnFinished is always valid. An empty address short-circuits to false without calling exchange. The send failure inside exchange still logs and returns false, and readResponse gives the result otherwise. The header needs the new private declaration, and the comment on Request should say the callback is always told.

The tests should cover each pre-send failure: never opened, aborted, unreadable URL, empty URL. They should check that the callback fires with false and the same URL, that no headers were recorded, and that the server saw no request. A refused connection to a closed port should likewise reach the callback.